When a crystal's parameters come from an XDS geometry file, the guard that stops the run on values too large for the echo checks only oscillation start and end, the three cell edges, the distance and the beam position. A cell angle, a crystal or cassette rotation, or a film rotation that overflows its printed field still goes through and is echoed as asterisks, while the same value in a denzo x-file stops the run. Both readers should refuse the same set of out-of-field values. Each error message should still name the file the way it does today.

There are two copies of `refuse_values_beyond_their_fields`. The denzo x-file reader has one. It walks eighteen fields, each with the width and decimals the echo prints it in, and calls `common::fits_F` on each. For the first value that does not fit, it fails with "ERROR: The <what> <value> of the denzo x-file NAME is beyond any x-file's field." and "PROGRAM STOPS.". The XDS geometry reader has its own copy with only eight of those fields. It skips the cell angles, the crystal rotations rotx/roty/rotz, the cassette rotations and the film rotation. Its message reads "of XDS geometry file NAME".

The gap comes from that duplication. Both readers fill the same `XFileData`, and the echo prints every field of it. So a reader that checks a subset lets the rest through to be printed as a run of asterisks. The two copies have already drifted, and any field added to the echo later would have to be remembered in both places.

Widening the XDS copy to eighteen entries would fix today's gap but would keep two tables to keep in step. I would rather keep one function and make it callable from both readers. The denzo copy is the complete one, so I take it. I move it next to `fold_oscillation`, which is already declared in the shared header, and I declare it there too, with a comment on the argument. Then I delete the XDS copy. The one thing that really differs between the two is how the message names the file. So the second parameter becomes a phrase, `file_named`, and the message puts "of " before it. The denzo call passes "the denzo x-file " + name, and the XDS call passes "XDS geometry file " + name. With those phrases both message texts come out word for word as they are now, and tests or users matching on them see no change.

Reading order matters in one case. The shared table lists the angles and rotations between the cell edges and the distance. An XDS file with both a bad angle and a bad distance will therefore report the angle first, where today only the distance would be caught. The eight fields the XDS copy already checked keep their relative order. The XDS reader still calls the check after its reciprocal-cell test, and it still does not check the resolution limits, which have their own check.

I should look at what `xfile_data_of` puts into the rotation, cassette and film-rotation fields for an XDS file. If it derives them, a legitimate geometry could probably produce something like a rotation outside the 8.3 field. That would now stop the run, so I need to be sure the derived values are normally small or folded. Being an exported function, it also needs its anonymous-namespace placement in the denzo file checked, so the header declaration links.

Tests should pin down a few things. An XDS geometry file whose derived cell angle or crystal rotation overflows its field now stops, with the message naming "XDS geometry file NAME". Overflows in the eight fields already checked still stop with unchanged text. Denzo x-files with an overflow, for example a distance of 1e5 mm, still produce exactly the current message. Ordinary files of both kinds pass through to the echo without any change.